The checked arithmetic helpers (checked division, square root, finite check, single-precision conversion) are declared in the profile geometry header. Code outside the profile solver, such as the VRML wing builder, needs them too. They should live in a shared wing-model place. Profile code also repeats the distance-from-origin computation by hand and needs one checked way to do it.

Right now geometry.h declares checked_div, checked_sqrt, finite_or_fail and to_single next to the plane primitives, and geometry.cpp defines them, throwing RunFailure for division by zero, a negative square root, a non-finite result, or a value beyond float range. These are not plane geometry. The VRML export builder and the plot code both want them, and pulling in the profile geometry header just for them ties unrelated modules together. checked_index is already moving to wing_model. I'll move these four into wing_model/checked_math.h the same way, keep their behaviour and messages, and have geometry.h include that header. That way existing callers that include geometry.h still compile.

While I'm in the header I'll tighten the opening comment to state the profile plane's conventions. I'll also add an inline length(PlanePoint) built on checked_sqrt, so a distance from the origin fails the same way everything else does. Every file that calls these helpers needs an include check. Tests should pin that each helper still throws a RunFailure on the same inputs, and that length gives 5 for (3, 4).